When the SDL library cannot be loaded at all, the host still calls into it to build error text and to show message boxes. Error reporting and the message box fallback should keep working in that case. A message box should answer its default button, and the error should say SDL could not be loaded.

Right now SdlError builds its text with Sdl().GetError(), and SystemMessageBox calls Sdl().ShowMessageBox directly. Both assume the library is loaded. If loading failed, Sdl() probably has nothing valid to give back. So the very path meant to report a failure would touch a missing library, and so would a game's message box shown after the window failed to open. I'll use OpenedSdl(), which returns a possibly-null pointer, to check first. In SdlError I fall back to the fixed text "SDL could not be loaded" when the pointer is null.

In SystemMessageBox I short-circuit on !OpenedSdl(). That sends it down the existing failure branch. There it diagnoses, prints the dialog line to stderr, and returns defaultButton, so no separate path is needed. A test should run with SDL unloadable. It should check that SystemMessageBox returns the default button and that the diagnostic contains the not-loaded text. Other direct Sdl() callers reachable without a window probably need the same look.